The access labels in the TerminatedTopic class are indented two spaces, which does not match the flush-left `public:` / `private:` style the project expects. Make the class conform to that style so automated format checks pass and the file stays consistent.

TerminatedTopic currently indents its `public:` and `private:` labels by two spaces, while its members sit at four. The intended style, which a formatter configuration probably enforces, places access specifiers at column zero relative to the class body. The mismatch is purely cosmetic, but it makes the class look different from others and probably trips any formatting check run over the file. I should confirm that against the project's format config.

The fix is to move both labels flush left and touch nothing else. The constructor, the qos0_ branch that shifts the topic down over its length field, Text(), and the body_, length_ and qos0_ fields keep their current indentation and behaviour. I won't reflow the surrounding comment or members, to keep the change reviewable. No behaviour changes, so no test is needed beyond the existing Parse tests still passing and the formatter reporting the file clean.